The private helpers of TrackedContactFolder, and of JobProcess alongside it, use an inconsistent "p" prefix. pReadChunk, pEndFill, pDropCache and pFollowsFolder sit next to unprefixed members such as StartReading, AbortFill and FolderItemCount, so the names say nothing about what a function is or does. The accessor for the owning host, pAddin, reads too much like the "Addin" parameters and the Addin_Kill handler. I want these helpers named consistently with plain descriptive names, with no change in behaviour, so the classes are easier to read and keep up.

Both classes declare a mix of private members with and without a leading "p". TrackedContactFolder has pReadChunk, pFillFinished, pEndFill, pQueueFill, pDropCache, pFollowsFolder, pHookItemEvents, pUnhookItemEvents, pFollowItem, pFindContacts and pCachedContacts. These sit next to StartReading, AbortFill and the Items_EventsOnly_* handlers. The prefix carries no meaning the access specifier does not already give, so I am dropping it from these names. In this pass I leave the others, such as pInitializeMAPITable, pConnectionDied, pAddAddressesToCache and pCacheExpired, as they are.

The host accessor is a special case. Stripping the prefix from pAddin would leave "Addin". That name is already used as the ITrackingHost& parameter of JobProcess helpers like MarkNotLogged and HasNoLinksOrRecipients, and it sits right beside Addin_Kill and the m_Addin member. I am naming it AddinHost instead, so a call reads as "the host" and does not clash with those parameters. Its body stays the same: it raises errObjectNotSet when m_Addin is empty and otherwise returns the reference. JobProcess gets the same treatment: AddinHost, MarkNotLogged, Skip, ForgetForeignCopyLinks, RunStep, ChildFor, StartChildren, ChildFinished, FinishCopies and SourceItem.

Every definition and call site has to follow, including calls inside lambdas and IgnoreErrors blocks in Kill, SetAssocFolders and UpdateSettingsFromReg. Template members like RunStep and StartChildren need the most care, because their definitions may only fail to compile once they are instantiated. No test should change meaning. The build, together with the existing tests passing unchanged, confirms the rename is complete and left behaviour alone.